While the game is paused, every playing animation keeps stepping, including those in the frozen scene beneath the pause screen. That scene keeps changing, so the engine has to redraw it. When the pause screen is up, only its own animations should move. Everything else should hold its place and resume where it stopped.

Today UpdatePlayingAnimations walks the whole list each frame and steps every live entry not yet stepped in this walk. Application::Frame calls it unconditionally, so while paused the game picture under the pause screen keeps animating and has to be redrawn. I give the update an optional root, defaulting to nullptr so that existing callers behave as before. Entries whose animation does not lie in that subtree are skipped. I skip them rather than remove them, so they keep their place in the list and their state, and carry on later.

The subtree test belongs on the node as CComponent::IsWithin. It walks up the parent chain and treats the root itself as inside. The animation's IsWithin probably delegates to its target and still needs a check. One edge case is an animation with no target, which will come out as outside. Frame passes m_pauseScreen.Get(). When there is no pause screen that is null, so every animation steps as before. The exit dialog also stops stepping under the pause screen. A test should pin down that with a root given, only animations inside its subtree advance, and that skipped ones still advance in later full updates.